In the mapped-control tests, every test that needs a user settings file repeats the same steps. It makes the config/lumatrone folder, opens the file, writes the text, closes it and sets XDG_CONFIG_HOME. This is repeated for lumatrone.conf in the bass-knob test and for mapping.conf in the seven-bit pitch test. The repetition is noisy and hides what each test is actually about. It also makes the next test of this kind more copy-and-paste. Each test should be able to state in a single line which user file it writes and what that file contains.

Today TheBassKnobAndTheFourteenBitPitchAreHeard and ABurstOfSevenBitPitchMovesLandsStepByStep each handle the user settings setup by hand. They mkpath "config/lumatrone" under folder_, open a QFile with ASSERT_TRUE, write and close it. Then they set a local ScopedEnv config for XDG_CONFIG_HOME pointing at folder_ + "/config". The only differences are the file name and its contents. That setup belongs in the MappedControlTest fixture as a small helper taking a name and the text.

The catch is the ScopedEnv. If the helper created it as a local, it would restore XDG_CONFIG_HOME on return, before startOnFeed reads the settings. So the fixture has to own it. A plain member like manualOutput_ would set XDG_CONFIG_HOME for every test, including those that never write a user file. That changes what they read. I'll make it a std::optional<ScopedEnv> member, emplaced only when a test writes a user file. It then lives until the fixture is torn down, matching how long the local lasted before. If a test writes two files, the second emplace replaces the first with the same value. I should check that ScopedEnv's destructor restores the previous value cleanly when that happens.

For the file itself I'll reuse the fixture's existing writeFile with a path relative to folder_, probably the same helper other tests already use. That does mean the explicit ASSERT_TRUE on open goes away, unless writeFile checks it. It's worth a look. The tests keep their behaviour: even loudness off for the bass knob, and controller 45 mapped to pitch for the burst test. Both should still pass unchanged, which is the check that the environment really outlives the helper call.